Opening a very large file shows a progress dialog, but the dialog has no way to stop the work. A user who picked the wrong file has to wait until it is fully read. The open progress dialog should offer a Cancel button, and Escape should work too. Pressing it should give the open up quietly: the molecule already loaded, the grid and the window caption stay exactly as they were, and no error appears. Saving must stay uncancellable, because stopping part way could leave a half-written file. Its dialog should keep showing without a button.

Today LongWork builds its QProgressDialog with an empty button text and then calls setCancelButton(nullptr), so the dialog never has a button. In Heard it runs processEvents with ExcludeUserInputEvents. Its eventFilter holds back every user-input event that reaches a widget and replays it after the work ends. That design keeps the main window from reacting mid-work, but it also means nothing the user does can reach the dialog.

I'll give LongWork a cancellable constructor argument that defaults to false, so saves and other callers keep today's behaviour. When the argument is set, the dialog gets a "Cancel" button text instead of an empty one. While the dialog exists and the work is cancellable, Heard lets all events through processEvents. If wasCanceled() is true, the report throws a small Cancelled type. The dialog stays non-modal: the existing comment explains that a modal progress dialog takes in user input as it paints, and the main window's input must still wait. So the filter has to tell the dialog's own input apart from everything else.

The filter needs care. Input from the window system reaches the dialog's QWindow before any widget. A check on widgets alone would therefore swallow the click, so ForDialog must also accept dialog_->windowHandle(). Widgets inside the dialog, found through isAncestorOf, pass as well. Mouse moves also need handling now that input is let in, because a drag over the main window could otherwise select grid rows during the work. A throw from the report is only acceptable where it leaves nothing half-done. That holds for an open, provided engine_.Open leaves the current state untouched when its report throws, and I still need to check that. It does not hold for a save, which is why saves keep passing false.

In OpenFile, the LongWork block becomes a try. It passes true and catches LongWork::Cancelled, then returns before the caption and openedName_ are updated. No error box should appear, since the user asked for this.

The test first opens a small three-atom file and records the caption and one grid cell. A zero-interval timer then watches the top-level widgets while a big file opens. When it sees a visible progress dialog with a push button, it posts a mouse press and release once, at the button's place, to the dialog's windowHandle, the way the window system would deliver them. The test then checks that the press happened, no error was shown, the atom count is still 3, the grid cell and caption are unchanged, and no progress dialog remains. A second pass opens a big file, saves it, and checks that the save's dialog appeared and never had a button.